When a long run ends, every partial answer shown while it was live has to disappear as soon as the final answer arrives. A run can build up many of these, because each phase change starts a new one, and clearing them all in one go can hold up the window. What I want is that, in the frame the final answer lands, all of them are hidden and out of the column, so the stream is exactly as tall as a fresh one built from the same events. The widgets themselves can be deleted shortly after, without freezing the UI.

When a final answer arrives, the stream drops every live answer row, and each of those is a MarkdownView. The remaining rows have to be laid out again right away. Two costs probably add up here. Taking a large batch of widgets out and destroying them in the same pass is heavy. On top of that, the text widget keeps only one laid-out width in m_width. A layout asks for heightForWidth at its minimum width and then at the real width, alternately, so every answer sets the text, font, options and formats again and breaks the lines again. On top of that, sizeHint always asks at 400.

In the stream, I would hide a dropped row and take it out of the column in the same frame, so the geometry is right at once. The row itself, and any block it leaves empty, goes into a list of QPointer, and a timer deletes a few of them per tick. The QPointer matters because a widget may already be gone by the time its turn comes. Calling deleteLater on everything would still destroy all of them in one event pass, so it doesn't solve the stall.

In the text widget, I would shape the text once per look and layout direction and keep heights for a few widths. An invalidate step has to clear all of that whenever the look or the direction changes. Once the widget has been resized, sizeHint should report its actual width, so the one laid-out width stays valid.

The test builds 120 answers, with a say row every tenth step, inside a real shown column. After the final answer is flushed, only the 12 say rows should remain, and no MarkdownView should be visible. After one layout-request pass, the height should have shrunk and should match a fresh stream built from the same events. Finally, all MarkdownViews should eventually be deleted, while the 12 rows stay in place.